The fuzz case generator keeps its own hard-coded list of console troubles. That list covers the rate slots, the names printed by describe, the per-trouble action construction and special cases for storage mode and unplugging. The scenario parser and the fuzz checker each keep a parallel list of the same events. Adding a new kind of event, such as a decode failure, means editing every one of these places and keeping them in step. I want the fuzzer to draw from whatever events the simulator defines. A new event kind should then get fuzzed, named and undone at the quiet tail without fuzzer edits.

Right now random_case loops over a Trouble enum of kTroubleCount entries, with one rate per trouble and names from a fixed string table in trouble_name. It builds actions through a switch in fault_action. Each count-taking fault has its own upper bound in that switch: 3 for setup, start and activate failures, 20 for read-fail and 5 for corrupt, truncate and oversize. Storage mode and unplug are special-cased as toggles that pair storage_on with storage_off and unplug with plug. Storage is also special-cased as the one trouble whose gaps flicker. module_start is the only one that runs to the full duration instead of stopping at faults_end_us. Every one of these facts is tied to a specific enum value, so a new event kind needs a new enum entry, a name, a switch case and possibly another special case.

The other files are moving to a shared table of event kinds. Each kind has a name and an argument type (none, count, module_name, display), plus fault, fired and pending hooks. The parser and the checker now read from that table. So the fuzzer should read from it as well. I'll let each kind carry a fuzz descriptor holding the per-kind facts I have today. That covers whether it is drawn at all, its max_count, whether it runs until_end, whether it flickers, and which kind undoes it, named by undone_by. Then drawn_kinds() collects the kinds with fuzz.drawn set, once, into a static vector, and random_case and describe index rates by position in that list.

Action generation becomes one function, draw_action. It switches on kind.arg instead of on the trouble. A count is drawn between 1 and the kind's max_count, and a module name comes from random_module_name. The display argument keeps its existing logic: a 20% chance of none, otherwise format 0..3 and a width from the same list. The display_none case now becomes a flag on the action rather than a separate kind, which matches the parser. A kind with undone_by set toggles. Every other event is drawn as the kind itself, and the intermediate ones are undo_action, which looks up the undoing kind with find_event_kind. If the state is still on when the faults end, one undo is placed at faults_end_us, so the quiet tail starts clean. This generalises the old storage_off/plug tail.

I could keep the enum and map it onto kinds, but that leaves two sources of truth. The point is that decode-fail and anything after it get fuzzed for free. Rates now need resizing to kinds.size(), since the count is no longer a compile-time constant, so FuzzCase's rates_per_s probably has to become a vector; I'll check its declaration. Latency overrides move into c.scenario.latencies, because the checker no longer applies them in on_start. Presumably the runner applies them from the scenario now, and that needs a look in the runner.

On edge cases, undo_action must not get a null kind. If undone_by names something find_event_kind cannot find, every undo would produce an action with no kind, so the table's names must match exactly. A drawn kind with count arg and max_count of 0 would make between(1, 0) misbehave, so the table entries need sane bounds. Random draws happen in a different order if the drawn list differs from the old enum list in order or length. That changes which cases a seed gives, which is acceptable but worth noting for anyone replaying old seeds.

Tests should pin down that every drawn kind appears in describe with its table name. They should check that for each toggling kind the generated events alternate and end undone by faults_end_us, and that until_end kinds may run past faults_end_us while others don't. Count arguments should stay within 1..max_count, and the same seed should give the same case.